The main window has no Virtual Machine menu in its menu bar, so VM commands such as start are not reachable from there. The window should carry such a menu that acts on the VM whose detail pane is showing, and goes inert when no pane shows.

Today MainWindow builds only the app-level menu, ending with the Quit action wired to quitRequested. The library gets its detail pane from a DetailFactory, but nothing links the shown VM to the menu bar. My plan is to make one VMMenuCommands object a member of the window, expose it through vmMenuCommands(), and install the menu into menuBar() right after Quit is set up. The state lives with the window, not with each pane, so the menu outlives pane swaps. The app's detail factory hands VMDetailView a pointer to it, and the pane publishes its VM there.

The tricky part is teardown. When LibraryView rebuilds its content and deletes the old pane, the menu must not keep pointing at that VM. So showContent also passes &m_vmMenuCommands into the LibraryView dependencies, and LibraryView clears the VM on rebuild. That pointer can be null. A test should open the window menu, check that every entry is disabled at first, then select a VM and see it published with enabled entries, then clear the selection and see it all disabled again.